The source tree is formatted inconsistently. The public C header indents struct members by four spaces, puts the pointer star against the variable name, and pads trailing comments to one hand-picked column across whole blocks. The C++ sources use two-space indents and `T* p`, but they also differ among themselves in how they wrap switch cases, long expressions and initializer lists. Every change therefore picks up whitespace noise, and running the formatter rewrites files nobody touched. Bring the whole tree to the one project style so that a format pass leaves it unchanged. Behaviour and the public API must stay exactly as they are.

Right now the API header is formatted by hand. The error codes, config options, positions, attributes and library selectors each have a trailing comment pushed out to a shared column, so a short name like BASS_OK carries a long run of spaces. The two structs, BASS_DEVICEINFO and BASS_CHANNELINFO, and the equaliser struct BASS_DX8_PARAMEQ indent their members by four spaces. Every pointer parameter in the prototypes is written with the star on the name: `void *win`, `BASS_CHANNELINFO *info`, `const char *BASS_ChannelGetTags`. The implementation and test files already put the star on the type and indent by two, so the header is the odd one out.

I don't want to fix this by hand. A hand pass would drift again with the next edit. I'd rather run the project's formatter over everything and take its output as the standard. That means accepting its choices where they look slightly worse than the hand layout. Trailing comments get aligned per contiguous group with a single space minimum instead of one wide column. Very short switch cases collapse onto one line, as in ActiveState, AttributeOf, BASS_GetLibraryVersion and the error mapping in BASS_StreamCreateFile. Long calls and string concatenations get rewrapped at the column limit.

The one spot that needs care is BASS_CONFIG_DEV_BUFFER. Its comment spans four lines, and the formatter can't keep it trailing after the value. So it moves the value 27 to a continuation line and ends every line but the last with a backslash. Line splicing happens before comments are stripped, so the macro is still one logical line whose replacement is `27` followed by a comment. It should still expand to 27 in both C and C++. I'll make sure the header still compiles as plain C, since the extern "C" guard shows it is meant for both. I considered shortening that comment to fit on one line instead. But it documents the 0..5000 range, the BASS_ERROR_ILLPARAM failure, and the default behaviour on the silent and system devices, and I don't want to lose any of that for layout.

The other edge cases are all in the same spirit. Multi-line comments inside struct members, like the bitrate note in BASS_CHANNELINFO, keep their wording and are only re-indented to follow the new member indentation. Array initializers such as kExtensions and the allowed error set in the threading test get re-columned. Their elements and order must not change, because the tests index and iterate them. No identifier, value, signature or comment text should change anywhere. Moving the star in `const char* BASS_ChannelGetTags` is purely lexical.

Beyond this header, the same pass covers the engine implementation, the player entry point and the test helpers. The whole tree should land in one go; otherwise the next person to run the formatter gets the leftovers in an unrelated change. I should also check that the formatter configuration the project relies on is the one actually used. That keeps editors and any format check producing the same output.

For verification, the main point is that nothing behaves differently. A clean build plus the existing unit and threading tests should pass unchanged. The header in particular should build from both a C and a C++ translation unit, with BASS_CONFIG_DEV_BUFFER still equal to 27. The check worth keeping afterwards is that running the formatter on the tree produces no differences. That keeps the tree in this state from then on.